The source tree's folders no longer match what the code is about. Runtime, platform and countdown-specific pieces are mixed together under "forms", "runtime", "platform" and "tray". The wanted layout groups headers by concern: form runtime, startup, menus, properties, labels and the countdown program itself. Every include must still build once the headers move.

This is a tray-related Windows test file. It pulls in countdown units, the Win32 handle wrappers, properties, runtime lifecycle and state, the template store, and the menu plan and menu builder, all through the old folder prefixes. Now that the headers are being regrouped, those paths will stop resolving. The countdown-specific header and the handle wrappers become top-level includes. State and template store go under "form/". Menu planning and building move to "menu/", properties to "properties/", and lifecycle to "start/". "tray/tray_record.h" and the harness include keep their paths. I'm only changing paths here, not aliasing the old locations with forwarding headers, because the other sources are being rewritten the same way and keeping two layouts alive would invite drift.

The include order changes too, since the list stays alphabetised under the new names. Other callers are moving to the new InitRuntime form that takes the template builder alongside the handler resolver. I should check whether the harness this test uses already wraps that. The test's behaviour must not change, so the check is that it builds and passes unchanged against the relocated headers.